The hosted-editor test drives real mouse and wheel edits through the plugin's editor. It checks that each edit reaches the host inside a gesture and that the host and plugin agree on every parameter value. It never checks that the audio engine acts on the new value. A drag that moves band 2's dot could update the parameters and still leave the DSP sounding something else, and the test would pass. For edits that leave one peak band as the only band shaping the sound, the test should also play audio through the hosted instance. It should confirm that the output matches that band's frequency and gain as the host holds them.

Today `EveryEditReachesTheHostInsideAGestureWithThePluginsValue` performs each `Edit` from `edits()`. It compares the host's parameter values before and after, checks that only the expected parameters moved, and requires `pluginValues()` to equal what the host reports. All of that is parameter bookkeeping. Nothing pushes samples through `instance`, so the link from editor gesture to parameter to engine is untested at its last step. I want a check that the engine sounds what the host holds.

The simplest measure that holds no matter where the band lands is a peak's gain at its centre frequency. I read "Band N Freq" and "Band N Gain" back through `byName` and `realValue`. I feed a sine at that frequency, with amplitude 0.5 and one second long at `sampleRate`, through `test::processInBlocks` at `blockSize`. I measure only the second half of the buffer so filter transients settle, then compare the decibel ratio to the band's gain within 0.05 dB on every output channel. That reasoning only holds when no other band colours the result. So the check can't run after every edit; it has to be opt-in per edit. I add a `soundingBand` field to `Edit`, defaulting to 0, and set it to 2 for the band-2 drag, whose expectations activate band 2 and move its gain and frequency. I believe the other bands are inactive there, but that is worth confirming against the initial state the test sets up. Other edits could opt in later once I'm sure they leave a single active band.

Deriving the expected gain from host values rather than from `gainAt`/`frequencyAt` keeps this independent of the parameter assertions. The earlier `EXPECT_EQ (pluginValues(), after)` already ties those together. The sine, block processing, amplitude measurement and decibel helpers belong in a shared `support/SignalHelpers.h`, which needs to exist or be checked for these names. The `<optional>` include no longer seems needed here.

Edge cases: the frequency may sit anywhere the drag put it, so the measurement must handle arbitrary non-bin-aligned frequencies. I should check how `measureAmplitude` does this. Multichannel layouts are covered by looping over `getNumChannels()`, and the failure message names the channel and frequency.